Scan reports carry folder errors as bare integers. On POSIX they are errno values and on Windows they are Win32 codes, so code that reads a report has to know which platform it runs on. It cannot check for "not found" or "permission denied" in one portable way, and it needs a platform helper to turn the number into text. The folder error and each skipped folder's error should say what kind of code they are. They should compare against the standard error conditions on every platform and give their own message text. Existing behaviour must be kept, including the raw Win32 code on Windows.

Today `ScanReport::folder_error` and `skipped[i].error` are plain ints. The tests check them against 0, `ERROR_FILE_NOT_FOUND` or `EACCES`, and the Windows test gets the message through `platform::ErrorText(ERROR_FILE_NOT_FOUND)`. That value means different things on different systems, and nothing in the report says which. I want both fields to become `std::error_code`. It has a category, it tests true or false, it compares to `std::errc` values, and `message()` gives the text. I could keep the int and add a portable query function next to it. But that splits the meaning from the value, and every caller would still have to remember to use the helper.

On Windows the code still has to be the Win32 number. So `folder_error.value()` for a missing folder should equal `ERROR_FILE_NOT_FOUND`, and the same error should also compare equal to `std::errc::no_such_file_or_directory`. That does not pin down that the scanner builds it in the system category, not the generic one, since `ERROR_FILE_NOT_FOUND` and `ENOENT` are both 2. The tests become `EXPECT_FALSE(report.folder_error)` for success and `EXPECT_TRUE` for a failure. A file passed as a folder should only have to give some error.

The message check in the Windows test has to read the missing-folder error before the next `Scan` overwrites the report. So I move the file-as-folder scan after the text checks, and take the text from `folder_error.message()`. The text must be non-empty and must not end in a newline. The POSIX test that forks and sends the report through a pipe writes `value()`. It rebuilds each code in `std::generic_category()`, which is fine for errno values, so `std::errc::permission_denied` still matches. It would be worth checking whether `platform::ErrorText` still has other callers. The include order of `long_path.h` also gets sorted.